Code that only holds the plain editor base cannot tell the effect's editor that a parameter changed, or ask it for a PNG picture of its window. Both hooks live only on the GUI editor. Any editor should accept both calls, so the effect and tests need no VSTGUI-specific type.

Right now the editor base in namespace vst has getRect, open, close, idle and isOpen, plus getEffect, with no parameter hook and no snapshot. AEffGUIEditor declares both as its own virtuals. So the effect must know the concrete GUI editor type to forward parameter changes, and tests need to subclass it to watch them. I am moving AEffGUIEditor into the kelvara namespace beside the gui code. The base should then be the only contract. I declare setParameter and snapshot on AEffEditor as virtuals that do nothing: setParameter ignores its arguments, and snapshot returns false because there is no picture. AEffGUIEditor overrides snapshot and drops its own setParameter declaration. Whether it still needs a setParameter override elsewhere needs a look.

The comment should say that setParameter comes from any thread: host automation, the editor itself, or a program change. Overrides must handle that. The include path changes to vst/vst_abi.h to match the new layout. Callers that reached these calls through AEffGUIEditor need checking. A test should pin down that the base snapshot returns false and that calling setParameter on a base editor is harmless.